Every start rewrites the runtime secrets file, even when the stored secret is valid and already protected for the current user. The file changes on each start, so its timestamp and inode churn for nothing. A start that finds its secrets should write nothing.

Today resolve_runtime_secret reads the stored entry and unprotects it. If the result is empty or shorter than kMinimumSecretLength, it makes a fresh secret. Then it protects the secret and rewrites the file whenever the protected text differs from what is stored. The guard looks sufficient, but protection draws a new nonce every time, so the new text never matches and the rewrite happens on every start.

I could compare plaintexts instead, but that still needs to know the stored form was protected. The simpler test is this: a usable secret whose stored text starts with kUserKeyPrefix is returned untouched. Anything else gets rewritten. That covers a missing or short secret and a value an older version kept in the clear. I should update the header comment to match.

A test should run two starts and check that the content, mtime and inode stay the same. It should also check that a 40-character plaintext entry comes back unchanged and is then stored with the prefix.